Drawing a large scan at the smooth ("BOA") quality is slow and holds a lot of memory while it works. Every smooth cell with any echo becomes its own pair of triangles, even across wide areas where a cell's four corners all carry the same colour and the pixels come out the same flat colour anyway. I want smooth-quality drawing to do much less work in those areas and keep less vertex data in flight. The image must stay pixel-identical to today's output in every smooth colour mode, for the whole disc, zoomed views (including past the edge) and sectors.

Today raioSuave walks a wedge column by column. For each cell it reads all four corner values with matriz.valorDaColuna, maps them through corDaAmostra (grey when there is no echo), skips all-grey cells, tests the cell against the pixel centres with semCentroDePixel, and emits six vertices in the renderer's own split order, (1, 2, 0) then (2, 3, 0). That means four lookups per cell even though the outer corners of one cell are the inner corners of the next. It also means two triangles per cell even when all four corners share one colour. semCentroDePixel adds cost of its own: for every candidate pixel centre it recomputes each edge vector and its square root, then divides.

A smooth cell with one colour at all four corners shades to exactly that colour at every pixel, whatever triangles cover it. So a run of such cells along a wedge can be drawn as a single quad. The catch is rounding. The merged quad's corners are not the cells' corners, so pixels right on the boundary could fall differently. I plan to grow the quad outwards by a sliver, a sixty-fourth of a pixel in the scan frame, moving each corner along the sum of its two edges' outward normals. I draw all runs first, then every other cell exactly as before. Any sliver pixel that belongs to a neighbouring cell is then overwritten with that cell's own colour. This only holds if the neighbours are really drawn. Every cell next to a run shares a corner with it, so it has echo and gets drawn. I only use runs where janela.pixelExato holds and not janela.tudo, because the sliver is in pixel units. I skip the first and last wedge of a partial range and keep runs inside [inicio + 1, fim − 1], so no run touches an edge with nothing drawn beyond it. A run of one cell saves nothing, so runs need at least two cells.

Corner colours get a small walker, CantosDoRaio, that shifts the outer corners inward when it steps to the next column and only reads the two new ones. When it jumps further, it reads all four. The outermost column keeps its rule of using its own value for the outer corners. raioSuave then skips the ranges already covered by runs, which it receives as a pointer range into the collected runs. desenhaCelulas gathers runs in one pass, then walks wedges matching runs by their wedge index. Lote also needs a vertex entry that takes plain x and y, since the grown corners are no longer radius times direction.

In semCentroDePixel I precompute, per edge, the edge vector with the winding sign folded in and the margin −FOLGA times its length. The test becomes one multiply-compare with no square root or division per pixel. Edges of no length, where corners meet at the radar, must still pass. They now show up as a margin near zero, which I check against a tiny multiple of FOLGA.

I also want to cut the vertex chunk from 1 << 16 to 1 << 14. The aim is to keep less of the renderer's memory in flight. The limit is not going so small that per-draw overhead starts to cost time per frame. The flush in fimDePrimitiva only splits at whole primitives, so nothing else changes there.

The test should load a generated scan where every cell has echo in broad bands, so long uniform runs sit beside two-colour cells. It should compare against the baseline with zero tolerance in each smooth colour mode, for the full disc, a coarser qualidadeR, a zoom past the edge and a sector. Loading from the generator becomes a helper, and the test reloads the suite's usual scan afterwards.